The process-entry tests point XDG_RUNTIME_DIR at a private temporary folder in SetUp and never put the old value back. Later tests in the same run then see a variable that names a folder which has already been deleted. The same file also has two hand-written ways of running a child process and collecting what it prints: one with posix_spawn, one with fork. Other test files carry their own copies of the same plumbing. I want these tests to restore the environment they change, and to use the shared child-process and environment helpers, with no change to what they check.

ProcessEntryTest::SetUp does two things today. It runs chmod 0700 on the temporary runtime folder, and it calls setenv on XDG_RUNTIME_DIR with that folder's path. Nothing undoes the setenv. Once the fixture's TempFolder is destroyed, the variable still names a folder that is gone, and any later test that takes the single-instance lock inherits it. runSetupProgram works through pipe, posix_spawn file actions, environ and waitpid to return a ProgramResult. The CrashFilter test repeats the pipe, fork and read loop by hand. The other test files define their own environment-restoring and temporary-folder code, so the same logic lives in several places.

The shared support headers should cover this. ScopedEnv sets the variables it is given and restores them afterwards. runInChild forks, hands the child a write descriptor, runs a lambda, and returns a ChildRun holding the collected output, the raw wait status, and exitCode(). I make the environment a fixture member, runtimeEnv_, declared after runtime_. That way runtime_.path() already exists when the member is initialised. Because members are destroyed in reverse order, the variable is restored before the folder is removed. The chmod stays in SetUp, which is now its only job. I don't keep a restore in TearDown: the other fixtures are moving to a declared member, and a member cannot be forgotten.

runSetupProgram becomes a lambda passed to runInChild. The lambda duplicates the descriptor onto stdout and stderr and calls execl on BRIVANO_SETUP_PATH. If exec fails, the lambda returns 127 to match the old _exit(127) convention. Dropping posix_spawn also drops the spawn.h include and the explicit environ, which was only there to forward the environment. A forked child inherits it anyway, so the installer still sees the XDG_RUNTIME_DIR set by the fixture. That matters, because the installer has to find the same lock the test holds.

There are edge cases in the helper I still need to check. The child should leave through _exit and not run gtest's teardown or atexit handlers. The parent should close its copy of the write end so that reading stops at EOF. exitCode() probably reports -1 for an abnormal exit, which keeps the old WIFEXITED guard. In the crash test, the lambda raises SIGSEGV and only returns 0 if the filter fails to re-raise. The test therefore inspects run.status directly with WIFSIGNALED and WTERMSIG and does not use exitCode(). The old test asserted that waitpid returned the child's pid, and the helper presumably handles that now.

No production code changes for this. The environment, named-mutex and text-encoding tests drop their private environment-restoring and temporary-folder code in favour of the same helpers. The text-encoding cases switch from raw char pointers to optional strings to match the shared ScopedEnv signature. The build has to compile and link the support files into each test target, which still needs a look.

The assertions stay exactly as they are. A second installer launched while the lock is held exits with status 255 and prints nothing. After the lock is released, the installer exits with 0. The crash filter reports "task;crash;" once and the process then dies of SIGSEGV. The point is that these tests still pass after the refactor, and that XDG_RUNTIME_DIR is back to its earlier value when the fixture ends.